On X11, pasting text that another program copied goes through Qt's clipboard, and the program can stall or come back empty-handed while it waits for that owner. Reading another program's clipboard should wait only a bounded time, and copying and pasting within the program itself must keep working.

Today ReadClipboardText always asks QGuiApplication::clipboard()->mimeData(). It converts the text to Latin-1 in temporary memory and cuts it at the first NUL. On X, when another client owns the selection, that call waits on Qt's terms, and the paste stalls for as long as Qt lets it. I want to fetch the text myself with ReadXcbClipboard and a bounded wait of kClipboardPatience. The catch is our own clipboard. Qt answers selection requests for the clipboard it owns from its event loop, and a paste does not return to that loop. So a raw X request for text we own would simply wait out the timeout. That is why I don't send every read down the new path. I branch only when platformName() is "xcb" and ownsClipboard() is false. Everything else keeps the Qt path: Wayland, other platforms, and our own copied text.

The header comment on ReadClipboardText needs to describe this split. I still need to check that ReadXcbClipboard matches the Qt path's handling: nullopt when there is no text, Latin-1 conversion, and truncation at a NUL. Tests should pin down four things. Text we copy ourselves pastes back without delay. Text owned by another program is read. An owner that never answers gives up within the patience bound instead of hanging. Non-xcb platforms never take the X path.